The update run now installs the game's executable and script (OKUdedi and dedicatedserver.sh) runnable by their owner only, and verification is to report a listed file that lacks its executable mode. The verify tool's test fixture still installs every file with plain permissions, so every fixture game would look broken. There is also no way in these tests to drive the new starter-repair tool, or to check how starter-verify behaves when started with standard input and output closed, as some service managers and schedulers do. Output quoting the temporary game path also cannot be compared exactly.

Today the fixture's Install writes each file with WriteLocal and then writes App/version.txt from the checksum list. Nothing sets modes, so OKUdedi and dedicatedserver.sh end up as ordinary files. Since the preview walk now counts a current entry that lacks its executable mode as not executable, every existing verify test would start reporting those two paths. The fix belongs in Install: after writing each file, if its path is OKUdedi or dedicatedserver.sh, chmod it to 0700 to match what the update run does, and expect the chmod to succeed. This keeps the fixture's healthy game healthy, and a test can still clear the mode to provoke the new report. I need to check that the file has the header for chmod.

Verify runs the tool with the game directory's absolute path as its last argument. Any message that names that directory carries a temporary path that changes with every run. Rather than building expected strings around game_ in every test, I will replace each occurrence of game_ in the captured output and error with "GAME". The replacement loop continues searching from the point of replacement; "GAME" cannot contain the path again, so it ends. Verify keeps its checks that the game directory snapshot and the outer tmp directory are unchanged.

For starter-repair I will add a path next to kTool and a runner shaped like Verify: the program name first, the game directory last, run from outside through RunChild, with output normalised the same way. It deliberately skips the unchanged-tree check, since repairing is meant to change the directory. Probably the build must define the repair tool's target under tools/ for that path to exist; that still needs a look.

For the closed-descriptor case RunChild is not enough, because it captures standard output. I will build a shell command with exec, single-quoting the tool, each argument and game_, closing standard input and output with <&- and >&-, and sending standard error to a file under capture. It returns the exit status from RunShell and the normalised error text, with empty output. The quoting assumes no single quote in the arguments or in the temp path, which holds for test-made paths. Tests should pin down that verify still exits with its normal status and writes its errors, rather than failing on the closed stream, that a missing executable mode is reported, and that repair restores it.